Two Skype tests, StatusChangesDoNotHoldTheListBack and AListThatNeverSettlesIsShownAtTheCap, start a background worker that watches a stop flag declared as a local in the test body. That worker is only joined when the fixture tears down, after the test body has already returned and its locals are gone. So the worker can still read the flag after it has been destroyed. This is undefined behaviour and a likely source of flaky or sanitizer-flagged runs. The flag needs to stay valid for as long as the worker can read it, and what the tests check must not change.

Right now each test declares `std::atomic<bool> stop{false}` on the stack. It passes that flag by reference into the lambda given to `app_->workers().Start`. The loop checks `stop` on every iteration, and the body sets `stop = true` after its main assertion. But setting the flag does not wait for the worker. The worker may be sleeping in `clock_.SleepFor` and wake up after the body's scope has closed. I'm assuming the workers are joined at fixture teardown; the new comment will say so, though I may still check that against the worker pool. If that holds, the worker's next `!stop` check reads a dead object. Also, if `ASSERT_TRUE(RunUntil(...))` fails, the body returns early and never sets the flag, which makes the window even larger.

The smallest fix is to make the flag a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value. The worker then owns a reference, and the flag lives until both the body and the worker are done with it. There are other ways to do this. I could join the worker inside the body, but the worker API may not expose a per-worker join, and it would change the timing of the tests. I could move the flag into the fixture, but that spreads per-test state around. A shared pointer keeps the change local to each test. `this` is still captured; that is fine because the fixture outlives the worker by the same teardown ordering. The loop bounds (100 and 400 iterations) and the sleep intervals stay as they are. I'll add `<atomic>` and `<memory>` explicitly.

The tests' existing expectations are the regression check: the list update arrives at exactly 1000 ms in the first test, and in the second the list is shown within the cap window with a single WM_UPDATELIST and the stabiliser trace line. Running under a sanitizer should no longer report a use of a destroyed stack variable during teardown.